A URL whose archive name is followed by "::" is read inconsistently: the name should end at the first "::", and file paths should end predictably. Even a hostile URL of a million colons must still be read in one pass and report the right name.

Today the hostile-URL test feeds "vexost://A/" followed by 2^20 colons. It expects a failed parse whose arranged page carries an argument one character shorter than the colon run, so the colons are swallowed into what gets reported. Under the intended grammar, the first "::" ends a name. The same rule now governs file paths, which run to "::", else to ".vxb/", else to the end. So here the name is just "A/". That is not an archive, and the page arranged should be exactly ArrangedPage{3, {"A/"}}. I compare the whole page rather than a length, because the name is now short and fixed.

I still want a very long argument to be reported intact, so I add a case of "vexost://A/:" followed by 2^20 letters. A single colon does not end the name, and the reported argument should be as long as the letter run. Together the two cases pin down that a lone colon stays in the name while "::" ends it, without quadratic rescans on huge inputs.